Nothing today shows whether a score is read from the cells found for it or has its text split and looked up again on every read. Tests need a way to check that each score text is parsed only once, when its formula compiles, and that later runs and GetVariable reads do not parse it again.

Right now ScoreCellsOf, which GetScore uses, splits a score text at its bars and looks up each symbol. Formulas probably go through it too as they compile. There is no trace of how often this happens, so a regression that parses texts again on every run would go unnoticed. I want a plain counter on the calculation: a mutable int, FScoreTextsRead, that ScoreCellsOf bumps on entry. The public ScoreTextsRead getter returns it. It has to be mutable because ScoreCellsOf and GetScore are const. I am counting at the one shared entry point rather than in each caller so that every path that parses a text gets counted.

The test should build a formula "W+Gd+W|Md" and finalize. The first CalculateVariables should raise the count by exactly 3, one for each score term in the formula. Later RunCalculation runs should leave it unchanged and still give the correct sum. GetVariable on plain symbols like W and Md should read the symbol without counting a text. The count is never reset, so the test compares differences and not absolute values.